The linearisation table has a fixed number of points, but that count is written down separately in several places: the table's item arrays, the read and write point commands, and the upper limit of the table-number variable. If one of these is edited and the others are not, the arrays, the commands and the variable's range quietly disagree, and nothing catches it. The point count should have one home that all of them take it from. The shared helper that builds these item arrays should also be named like its sibling that builds commands, so the two read alike.

Today this file keeps its own kPoints set to 32. It uses that value to build the four item arrays: XValue and YValue, each in a plain form indexed from 0 and a "_com" form indexed from 212 + n. It also uses it in two static_asserts that check the first and last level and volume items are 31 apart. The methods header has its own kTablePoints inside namespace methods, and calc_parTableNumber hard-codes a maximum of 32. So there are three separate copies of one fact. I want one constant, kTablePoints, in a linearisation header that the methods header and the table-number variable both include. This file then drops kPoints and uses kTablePoints directly.

I am keeping the static_asserts but pointing them at kTablePoints. They are what tie the shared count to the catalogue's LEInputLevelManual_1_0 to _1_31 and LE_InputVolume_1_0 to _1_31 runs, so a change to the count that the catalogue does not match fails at compile time. I still need to check that kTablePoints reaches this file unqualified through its includes. Now that the constant has left namespace methods, the callers of readPointCommand and writePointCommand should still find it. At the same time I am renaming fillItemArray to answerItemArray in its header and its definition, and in every caller, including the function-block arrays built with kBlocksPerKind. That matches answerCommand.

None of this should change behaviour. A test should pin the XValue and YValue arrays to kTablePoints elements each. The plain arrays should be indexed from 0 and the "_com" arrays from 212. Each element should name the matching level or volume item in order, and parTableNumber's maximum should equal the point count.